When commands are piped into the engine as a script, a "stop", "ponderhit" or "quit" that comes after a queued "go" is applied to the search that is running right now, not to the later search it was written for. A script of the form "go depth N / go infinite / stop" ends up stopping the wrong search, or never stopping the infinite one. Commands that arrive while a search with its own limit is running should take effect in script order. An open-ended search must still react at once, because nothing else would ever end it.

Today ReceiveLine runs a line directly when no work is pending. Otherwise, while Listening and a search is running, it takes the capitalised first word and runs "ISREADY" and "PONDERHIT" at once. It treats "STOP" as a stop of the current search, and probably handles "QUIT" the same way. Anything else goes into PutAside. RunPutAside then drains that queue through ExecuteCommand until a search starts. So a stop that a script placed after a waiting "go" reaches the current search. Lines held back while a later search starts are also executed without the same routing, so stops and readiness checks behind that new search are not handled as if they had just arrived.

My fix is to ask whether PutAside already holds a "go", and whether the running search has a limit of its own, using SearchIsOpenEnded, which probably has to be added or checked elsewhere. If both are true, stop, ponderhit and quit are queued like other lines. "ISREADY" still gets the immediate path, since answering it never changes which search is meant. An open-ended search keeps the immediate handling, or it would hang forever. I'll pull the word extraction into a small helper so the same test can be applied to the incoming line and to the queued lines.

RunPutAside returns early if a search is running. Otherwise it swaps the queue out and feeds each line back through ReceiveLine instead of ExecuteCommand. Once one line starts a search, the lines after it are routed exactly as if they arrived fresh: acting on that search, or being put aside again. That needs the swap, because ReceiveLine may push onto PutAside while we iterate. Tests should cover: a depth-limited go, a queued go infinite, then stop, where the stop reaches the second search. The same sequence with go infinite first, where the stop reaches the current search. An isready that is answered at once. A quit queued behind a go, which takes effect only after that go runs.